When the solver's SCALING profile shows that other SCALINGs fit the data about as well as the run's own, the assessment of the effective distance ignores them. r_eff can be judged "determined" from the single Gaussians or the peak models alone, even though an equally good fit at another SCALING gives a clearly different effective distance. The judgement should count those fits, widen the quoted range when they lie outside it, and name them in the warning and the JSON output. That way users are not told r_eff is pinned down when the SCALING uncertainty leaves it open.

Today judge_width decides effective_determined from w.effective_lo and w.effective_hi, the span of effective distances of the single Gaussians the data allow. It calls r_eff determined when half that span is within kEffectiveRelPrecision of r_eff and r_eff is not outside it beyond kEffectiveSlack. judge_effective_by_models instead checks r_eff against the ends of the span of the peak models whose AIC is within kAicMargin of the best, each within kEffectiveRelPrecision. Neither looks at the SCALING profile. The solver already records a ScalingPoint at each SCALING, with its criterion and the effective distance of that fit. The points within the margin are alternative explanations of the data, and their effective distances are ignored.

I add one helper, widen_effective_over_scaling, that both judges call on their local lo/hi before the precision test. Putting the logic in one place keeps the two paths consistent. It uses scaling_fit when SCALING was fitted and otherwise the trap's profile. If neither is fitted it returns without doing anything. It keeps the points whose aic is at or below margin_level(p.aic, kAicMargin) and whose effective distance is finite, so a fit without a distribution (NaN) is skipped. I write the condition as !(q.aic <= level) so that a NaN aic is also excluded. The helper records the SCALING range and the effective range of those points. It sets effective_by_scaling, stores the ranges in Assessment and widens lo/hi, but only when the points actually reach beyond the existing span. Points inside the span change nothing and are not reported. effective_outside keeps using the original w bounds, because the slack test is about the single Gaussians.

Other code has to follow. Assessment needs the flag and four doubles. The advice code should quote the widened span when r_eff is not determined, and add a clause to the models warning naming the SCALINGs and their effective distances. The single-Gaussian warning presumably needs a matching clause, which I still need to check. The JSON output gains an effective_over_scaling entry.

Tests should pin down four things. The first is the margin boundary: a point at 21.99 against a best of 20 is included, and one at 22.01 is not. The second is that a NaN effective distance is skipped. The third is that a point inside the models' span leaves the flag false and keeps r_eff determined. The fourth is the single-Gaussian path: a fit at another SCALING about 3 % off opens r_eff, and one at 0.5 % leaves it determined while still setting the flag. The exact warning text should be checked in both paths.